The atomic-file test file covers two different things. It checks the real POSIX writer, on ordinary directories and on a small tmpfs that fills up (root only), and it also checks the in-memory fake that record-writing code is tested against. The fake's checks do not belong beside the real-filesystem cases: this file is about what actually reaches the disk, and its header comment says it covers the fake as well. I want this file to cover only the real writer, with its header saying so, and it should keep building against the current shared record test helpers.

This file holds two parameterised suites for the real writer. AtomicFileReal writes into a plain directory and checks the error code, the directory listing and the target's contents afterwards. AtomicFileFull does the same on a tmpfs that runs out of space. A third suite, FakeAtomicFileCases, writes "/t/a", "/t/b" and "/t/a" in turn through FakeAtomicFile. It covers three setups: no faults, a one-shot failNext(ENOSPC), and a persistent failPath("/t/a", EIO). For each it checks the returned codes, the `writes` that were kept and the `failed` paths. That suite is the only reason the file includes "platform/fakes/FakeAtomicFile.h", and the only reason the opening comment mentions "the fake that record-writing code is tested with".

The fake is a test double. Its behaviour is a contract for the tests that use it, not a property of any filesystem. Keeping its checks here mixes a pure in-memory unit test with cases that need a real directory or root and a tmpfs mount. I am taking the fake's suite out of this file completely: FakeCase, its PrintTo, the fixture, the TEST_P and its instantiation. The AtomicFileFull instantiation still ends with `CaseName{});`, so removing the fake's block must leave that closing line in place. I am also dropping the fake's include and rewording the header to describe real files and a tmpfs that fills up (root only).

One alternative is to leave the fake's suite here and just skip it somewhere. That keeps the mismatch that prompted this work. The other is to delete its coverage entirely. That would leave the behaviours the record-writing tests rely on unchecked: failNext firing only once, failPath refusing every time, and refused writes staying out of `writes`. Those checks probably need to live with the fake's own tests. I still need to confirm they exist there or to place them there, and I won't assume they already do.

The includes need a closer look. With the fake's cases gone, the `std::function` member goes with them, and I should check whether anything else in the file still uses `<functional>` or `<set>`. `<set>` probably still serves the `before` listing in the full-filesystem test. I am not touching the includes beyond the fake's header until I have checked that.

The other edit is mechanical. The real-file tests read a target's contents back through a helper, and I am switching those four calls from readText to fileText. Two are in the `<new>` and `targetAfter` branches of AtomicFileReal, and two are in the success and "older record is untouched" branches of AtomicFileFull. fileText has to be the name provided through "tests/record/RecordTestUtil.h". Any other users of the old name elsewhere in the tree need the same update, or the build breaks.

No new assertions are needed here. What the file must still pin down is unchanged. A write either leaves the new contents or leaves the old file and no new entry, and no temporary survives, whether on a plain directory or on a full tmpfs. The fake-specific expectations need to be kept wherever the fake is tested: one-shot failure, per-path persistent failure, and failures recorded in `failed` rather than `writes`.